The settings save path and the file watcher carry small redundancies: a local copy of the write result's problem text, and two near-identical blocks that clear watched paths. Tidy both so they read more simply, without changing what the user sees.

In writePrefs, the problem text from settings::write is copied into a local `problem`, which then feeds both the systemLog message and the comparison against mSaveProblem. The copy adds nothing because `result` is already a const local. Reading `result.problem` directly in both places keeps the logic the same. A successful save still updates mInFile and re-watches the path. A failed one still logs. showStatus still runs only when the problem text differs from the stored one.

Watcher::watch tests `inPath != mPath` twice, once for files and once for directories, and calls removePaths each time that list is non-empty. I plan to test the path once, join files() and directories() into one list, and call removePaths only if that list is non-empty. This should clear the same entries as before. A test should confirm that switching paths drops all old watches, that re-watching the same path keeps them, and that save status still updates only when the problem text changes.